The test helper code is wrapped at a narrower width than the project's formatter now uses. A few short constructs, such as a loop over environment names and a one-line forwarding helper, are split across lines. They should be reformatted to the agreed style so formatting checks pass and future diffs stay free of whitespace noise.

Right now `clearReaderEnvironment` breaks its initializer list of `READER_*` names across two lines. `textEngineCommand` spreads a single return of `readersim::TextEngine::commandText(frame.bytes)` over three lines. Both fit on one line at the wider column limit that the other sources are being reformatted to. The related files get the same treatment: short case labels collapsed, long expressions rewrapped, and includes sorted into one block with gtest among them. So this is probably a project-wide formatter configuration change, not a hand edit.

I should only rejoin what the formatter would rejoin and leave behaviour untouched. The same names get unset, and the helper returns the same text. Since nothing changes semantically, no new test is needed. The existing tests just need to keep building and passing, and running the formatter in check mode on this file should report no further changes.